The EXSLT regular-expression functions do not follow the EXSLT signatures. regexp:test and regexp:match take no flags argument. regexp:match returns only the whole first match, with no group texts and no way to get every match. regexp:replace takes (string, regex, replacement) where EXSLT says (string, regex, flags, replacement), so conforming stylesheets call it wrongly. The 'g' and 'i' flags should work as EXSLT describes: 'g' for every match and 'i' for case-insensitive matching. Empty matches must not loop. Running out of memory must fail the call, not quietly give false or an empty result.

Today the three functions all compile their pattern through a small helper, regex_for, that passes an empty flag string to xslt_regex_for. regexp:test searches once from offset 0. regexp:match searches once and puts only the text of offsets[0..1] into a scratch-document text node. regexp:replace reads its replacement from argument 2, replaces the first match, and copies the rest. The bridge table registers test and match with exactly 2 arguments and replace with exactly 3, so a stylesheet written to EXSLT cannot pass flags at all. Its four-argument replace call is rejected, and a three-argument call with flags in the third slot would treat the flags as the replacement.

I'll read an optional flags string: argument 2 for test and match, and always argument 2 for replace, whose replacement moves to argument 3. Only two letters matter. 'g' belongs to the call itself and drives iteration. 'i' is the only thing handed on as the matcher flag string to xslt_regex_for. Other letters are ignored rather than rejected, which is how I read EXSLT's leniency. If evaluating the flags argument fails, the call returns null as the other argument failures do. The bridge rows become 2–3, 2–3 and 4–4. I'll drop regex_for, since every caller now supplies flags.

For match without 'g', EXSLT wants the whole match followed by each group's text. Group offsets for a group that did not take part are probably negative. So the helper that builds a text node treats from < 0 or to < from as empty instead of reading out of range. With 'g', I loop the search from a moving start and collect each whole match. Replace gets the same loop. It copies the text between the previous match end and each new match, expands $N, and after the loop appends the tail.

Empty matches are the trap. If a match is empty, restarting at its end would find it again forever. So next_start moves one character past it, skipping UTF-8 continuation bytes so the position never lands inside a character. In replace, the character stepped over must still reach the output, so whatever lies between the copy point and the new start is appended. An empty match at the very end of the input stops the loop, so it is not reported twice.

Memory failure handling is uneven now. In test, a failed offsets allocation just yields false. In match, a null entry from xslt_regex_for gives an empty result as though nothing matched, and in replace it gives an empty string. I'll treat a null entry, a failed offsets allocation, a failed text node and a search reporting XRE_NO_MEMORY as out of memory. Each of those frees what was built and fails the context with "Out of memory" through one small helper. A pattern that compiles to no program still gives false, the empty set or "". In replace, any negative search result counts as failure, as it did before. Match only fails on XRE_NO_MEMORY; a different negative status ends the loop with what it has.

Tests should pin these cases: test with 'i' matching across case; match without 'g' on a pattern with groups, including an unmatched optional group giving an empty text; match with 'g' returning every match in order; replace with and without 'g', with $1 expansion; and 'g' with an empty-matching pattern such as a star of something absent, over ASCII and over multibyte text. The empty-pattern case should end, keep every input character, and not split characters. The old three-argument replace form should now be refused by arity.